The tag manager keeps its module state (tags, assets, and the texts that scripts add) in a private static that no other module can see. Module state across the engine is being made inspectable. The tag manager's state should be reportable in the same way as the other modules.

Today TagsState lives in an anonymous-namespace s_state. Its members are tags, assets, and the ownedTexts vector of script-added tag strings. Nothing outside the file can enumerate them. The other modules, such as Random, Path, SpriteTable and Physics, are all gaining the same shape. They register their state struct's fields through KILN_STATE_TYPE from core/ModuleStates.h and expose a Module_WriteState(StateFields&) that calls out.Add("", s_state). I'm following that convention instead of writing a custom dump function, so the central state collector can treat every module uniformly.

I include the header, declare the type with tags, assets and ownedTexts, and add Tags_WriteState at file scope after the TagManager namespace closes. The registration still has to handle a std::vector<char*> and whatever types tags and assets are. That needs a look in ModuleStates.h. Tags_WriteState probably also needs a declaration and a call from wherever the other modules' writers are collected. A test should check that all three fields show up in the written state, including when ownedTexts is empty.